Scripted runs have no way to work the desk. The headless command channel accepts only advance, settle and top-up, addressed by panel. A script cannot reach booths by their booth number, collect the till, change shift, reconfigure a booth, or issue the fiscal commands.

I want "booth N …", "collect", "shift", "set-booth", "show config OFFSET" and the fiscal commands (xreport and the others). Each must obey the same rules as the main window's menu and refuse with the same texts. Without that, a headless session could do things the desk forbids, and automated checks of desk behaviour would prove nothing.

Today `HeadlessCommands::Execute` sends advance, settle and topup to their own handlers. The show command knows only booths, kassa and state. Anything else is reported as an unknown command. None of these paths checks what the window's menu checks before acting. A headless collect, a shift change while a booth is active, or a reconfiguration of a busy booth would therefore either be missing or behave differently from the desk.

I don't want to copy the menu's conditions into the headless code. They would drift apart, and the refusal texts would stop matching. Instead I'll put a single `Refused(MenuCommand, panel)` helper in front of every desk command. It returns the window's own refusal text as the error line, so "Одна из кабин активна!", "Кабина активна!" and "Денег введено больше,чем заработанно!" come out exactly as the desk shows them. The panel commands get the same treatment through `RunPanelCommand`. The desk handlers go in their own source file, and the header gains their declarations plus `<optional>`.

The edge cases are the ones the window already handles. Set-booth has to parse a number the way the window does, so "42abc" becomes 42, and it reports the rebuilt panel. After that, "booth 42" must find panel 2, and "booth 43" must fail cleanly. Only one dial-around booth (kind 5) is allowed. A second request surfaces the window's message and leaves that booth as kind 1. The fiscal commands need the right register model, and without it they should fail with a plain reason. Collecting more than the till holds is refused. Collecting what it holds should succeed and write the collection into the operator log. A shift change should then ask for a new login.

The test should follow one realistic session on a running office. It renumbers a booth, starts an advance on it, and then hits each guard while that booth is active. It settles, tries an xreport without the register, and tries to configure two dial-around booths. It reads back a config offset with "show config 92", which should show one value of 8 across the three widths, probably tied to the accepted dial-around booth, but I need to confirm what offset 92 holds. Finally it collects, changes shift and logs in. As the last check it reads `hdop.log` as CP1251 and looks for "Инкассация", which needs `<fstream>`, `<iterator>` and the Cp1251 helper.